Saving a caption list whose first file name begins with the Windows-1250 characters "ď»ż" breaks the round trip. Those three characters have the same bytes as a UTF-8 mark, so on reload the list is misread. Saved lists should come back with the same names and captions.

SaveCaptionList writes each row as name, "~", caption through TextFileWriter, with no mark and in the table's own Windows-1250 bytes. On load, a file that starts with the bytes of a UTF-8 mark is probably treated as UTF-8. So a first name starting with "ď»ż" (whose Windows-1250 bytes are those same mark bytes) gets its prefix eaten. The rest of the file is probably decoded wrongly too. Escaping the name or dropping mark detection would change the format or hurt real UTF-8 lists. Instead, only when Name(1) starts with kUtf8ByteOrderMark, I write the mark first and pass every line through Cp1250ToUtf8. The loader then strips the real mark and decodes back to the same text. An empty table keeps the old path because of the RowCount() >= 1 guard. All other lists keep being written exactly as before.

The test should save a table whose first name is Cz("ď»żmapa.jpg") and whose second row has a non-ASCII caption, Cz("Řeka"). It should check that the load reports CaptionListLoad::Matched, that Name(1) keeps its prefix, and that Caption(2) survives the UTF-8 conversion.